When the user's home, data, config, temp, desktop or machine-root folder has a name that is not valid UTF-8, the installer quietly installs into a slightly different, neighbouring path. Instead, it should refuse to run before writing anything, name the offending folder, and tell the user how to fix it.

Today main checks only for a missing display and then goes on to the single-instance lock and the UI. The installer carries paths as UTF-16 text. A path with bytes that are not well-formed UTF-8 cannot survive that trip, because the bad bytes become U+FFFD. The writes then land on a path spelled differently from the real folder. Patching each write site cannot recover bytes that are already lost. So I check once, at startup, before the single-instance lock or anything else is created. I print the folder and return 1. The message suggests renaming the folder or setting HOME or XDG_DATA_HOME. I leave the missing-display case unchanged: it still returns 0.

The check needs a well-formedness test that rejects surrogates, overlong forms and anything above U+10FFFF. It also needs a known-folders function that returns the first bad folder among home, local and roaming data, temp, desktop and machine root. The test should set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and QV_MACHINE_ROOT one at a time to a Latin-1 name and confirm that the reported folder contains that path. A valid UTF-8 name such as "zoë" must pass.